The HTTP server has no time limits today. A client that connects and never finishes its request header, or sits idle on a kept-alive connection, holds that connection open forever. Handlers on blocking routes each get a thread of their own, with no cap on how many run at once. Parsing a request whose header holds very many small fields also takes quadratic time. I want bounded header and idle waits, a bounded and reusable pool for blocking handlers, and header parsing that stays linear. All of it should be configurable on the server.

Today `ServerOptions` has only `io_threads`, and the class comment says plainly "keep-alive and no time limits". A slow or silent peer keeps a connection open indefinitely. A blocking route starts a thread per request with no bound. The request parser probably fills `Headers` through `Add`. Because names compare case-insensitively and keep their first spelling, `Add` has to scan `fields_` for every insert, so a header made of many tiny fields costs quadratic time. I'll give the internal `RequestParser` friend access so it can append to `fields_` directly in constant time. The parser then keeps track of first spellings itself, which preserves the documented behaviour. I could change `Add` to use an index instead, but that would cost every other user of `Headers` to fix a problem only the parser hits.

For the options I'll add `header_timeout` and `idle_timeout`. The header clock starts at accept, or at the first byte of a later request, and it never cuts a request already in hand. I'll also add `blocking_handlers` as a concurrency cap with FIFO waiting, dropping a waiting handler whose client leaves before it runs. Workers split into `resident_workers` that stay for the server's life and on-demand ones that end after `worker_idle`. The class comment should list the read bounds that apply. Tests should pin the header timeout firing on a stalled client, the idle close, and no cut mid-request. They should also check that handlers beyond the cap queue in order and that abandoned waiters are skipped. A header with a huge number of fields should parse quickly and keep its first spellings. The shared test helpers are moving into a fixture so the new tests can reuse them.